The message-service tests call messages by bare hex numbers: 0x3665A09C for the system-routine failure, a separate "no memory" code, and 0x106521FA in one spot. Several test files each keep local copies of these. That hides which message a test is exercising and lets the copies drift apart from the real codes. Tests should name these messages by the project's public status-code names, so readers can tell which message each call means and there is only one definition of each code.

In this catalog test, a file-local constant kSystemCall = 0x3665A09C stands for the "The %s system routine failed ... %d" message. It is used by system_call_records, which loops over both code-set choices and both argtypes, and by the test that checks a refused translation gets reported. The other test files do the same thing with kSystemCall and kNoMemory, and one XML test passes the literal 0x106521FA. Each file carries its own version of a number the library already names. I want all of them to use ZEL_S_SYSTEM_ROUTINE_ERROR, and ZEL_S_NO_MEMORY and ZEL_S_INTERNAL_CHECK_FAILED where those apply.

Here I drop kSystemCall and pass ZEL_S_SYSTEM_ROUTINE_ERROR at both call sites. I leave kNoRow in place. It marks the "qpc 200: no compiled text" case, which is a test fixture, not a real message the library sends, so a local constant still fits it. The expected stderr text keeps the literal "0x3665a09c". That is deliberate: the test asserts the printed form, so the text should stay a spelled-out string and not be built from the name. This only holds if ZEL_S_SYSTEM_ROUTINE_ERROR really equals 0x3665A09C, which I still need to confirm in the status header. Likewise, the record-format tests expect 0x3665A097 for the no-memory prefix, so ZEL_S_NO_MEMORY has to match that.

No behaviour changes. The existing assertions already pin down the hex in the output, and they are the check that the names map to the same values as the numbers they replace. I also need to make sure the header defining these names is included wherever these tests are compiled.